The volume set corruption tests build the same industry file twice: once to check random bit flips and again, in a separate test, to check that every truncation is refused. The two checks should run in one test that builds the file once. The test suite is being made more compact, and both checks should keep the same coverage.

Right now RandomBitFlipsGiveAnErrorOrAReadableSet builds the industry file in a TempDir and reads its bytes. It flips bits and counts the refusals, and it expects more than zero and fewer than 400. EveryTruncationIsRefused then builds the same file in its own TempDir. For every cut from test::Truncations(good, 7) it expects a "truncated" error from ExpectVolSetError. Both tests start from the same `good` bytes, so the second build does nothing useful. I fold the truncation loop into the end of the bit-flip test and reuse `good` and `dir`. I rename the test so it names both checks.

Each test's comments move to a single comment above the merged test. One part says flips in the header's fixed fields and in the table are caught, while flips in payloads and date-times are not the container's concern. The other part says the table ends the file, so any shorter file has lost part of it. The loop has to use the original `good` bytes, not the flipped copy. The truncation check goes after the refused-count expectations. Because those are EXPECT and not ASSERT, a failed count still lets the truncation loop run. The assertions stay exactly as they are.